Saving a whole album as a template produces a file that the new-album list leaves out, as if it were a single-page template. Album templates should be offered when starting a new album, and only page templates should be hidden from that list.

Today the node writes the page-template mark into its attributes whenever m_templateCopy is true. That flag means "this is a template copy" in general. It is probably set for album templates as well as page templates. So an album template probably carries the same mark, and the new-album list treats it as a page template and leaves it out. The mark piggybacks on a flag that answers a broader question. I could try to infer "page template" from the page limits or the page count, but that is fragile. A separate m_pageTemplate flag with its own SetPageTemplate setter states the intent directly, and WriteAttributes then keys the mark on that flag alone.

SaveTemplate sets the new flag only in the branch that cuts the copy down to one page and calls SetPageLimits. m_templateCopy stays as it is for whatever else relies on it. The new-album dialog test builds a page template by hand, so it now has to set both flags, or its page template would stop being hidden. The album-template test should check that IsPageTemplateFile is false on the written file, because the file must stay in the new-album list. Other callers of SetTemplateCopy that mean "page template" still need a look.